The progress file keeps the memory of each drill question and a log of every answer, but it has no place for finished duplicate games. A player who completes a game loses the result: the seed, when it ended, their total against the top total, and the move-by-move sheet with rack, top move, top score, the move actually played and its score. Those games should be stored in the same progress file and read back later. Files made before games existed must keep opening in the current program and in older ones.

Right now the schema file describes only the questions and answers tables in kTables, along with their indexes in kIndexes, and createSchema builds all of that for a new file. To save finished games I need two more tables. The first is games, with id, seed, finished, player and tops. The second is game_moves, with game, number, rack, top, top_score, played and played_score, and a primary key on (game, number) declared WITHOUT ROWID so each sheet line is keyed by its game and its place in that game. Both entries also carry their column list, key and descending order in the same shape as the existing tables. Whatever else walks kTables, probably copying or recovery code, then covers them without any special case.

I don't want to raise the schema version just for this. If I did, an older program would refuse a file it can otherwise read perfectly well, and the new tables mean nothing to it. So both CREATE statements use IF NOT EXISTS. I also add createGameTables, which looks up only the names listed in kGameTables in kTables and runs their create statements, so a file from before games gets them the first time a game is written. I filter by name rather than keeping a second copy of the SQL so the definition stays in one place. createSchema still creates everything for new files, and running the create again on a file that already has the tables does nothing.

The store still needs a look. recordGame has to call createGameTables before it inserts, games() has to read the rows back, and a game must wait as pending, like answers do, when the file is busy. The tests should pin down several things. A game saved and then reopened must compare equal, including a sheet line where no move was played. A file from before games must receive the tables. A game queued while the file is busy must reach game_moves once the file frees up. A game must also survive recovery from a damaged index.